The JSON record reader accepts input with a NUL byte after the value, and it ignores anything after that byte, garbage included. A record file with trailing junk behind a NUL should be refused as a syntax error at the NUL's position, the same way trailing garbage without a NUL already is.

Right now read_record calls nlohmann::json::sax_parse over the range from first to last with strict mode on. Afterwards it returns the reader's error if there is one, or "unreadable JSON" if the parse failed. But the parser treats a NUL byte as the end of its input. So a valid value followed by a NUL and anything at all parses cleanly and returns the record. Strict mode never sees what comes after. I could try to make the parser read past the NUL, but the parser's input handling is not mine to change.

A simpler check works after a successful parse. No JSON text contains a raw NUL, not even inside a string, where it is already an error. So if input.find('\0') finds one, it has to sit after the value. I report it with reader.fail_at and a "syntax error…" message at nul + 1, so the position goes through the reader's usual line/column logic. Tests should cover a NUL followed by garbage, a NUL alone, a NUL after trailing spaces, and a NUL after a newline. Each should check that the message starts with "syntax error" and that the column is right. The state file tests that discard invalid files whole should get the same two NUL cases.